The calendar code carries its own private helper for binding integer query parameters, sitting next to the time-binding helper in a calendar header. It duplicates a general-purpose integer binder the rest of the project already uses. Two binders for the same job can drift apart and confuse readers about which one to call. Please retire the calendar-only integer binder and make all calendar code bind integer parameters through the shared project helper. Queries must keep selecting exactly the same rows as before: events, alerts, hidden lists, counts and creation lists.

In this file every integer parameter goes through the calendar's own BindInt. That covers the item ident bound as sevical for events, alerts and CountEvents, the current user bound twice as susride1 and susride2 in TKobEvicalCreateList::LoadSQL, and scalvie for the hidden list of a view. BindInt looks up the named field in the TZelFields. If the field is missing, it adds one of type zft_integer. It then sets the raw text to the decimal form of the value and marks the field modified. The helper is only a copy of something the linker layer already offers, so the duplicate should go.

My plan is to delete BindInt from the calendar header and call BindInteger instead, with the same arguments in the same order. Every call site becomes a one-word rename. I will include linker/objectlinker.h in each file that uses it and does not already pull it in. I could leave BindInt in place as a thin forwarder to BindInteger, but that keeps two names for one operation, and the point is to end up with a single binder. So every caller in the calendar sources has to move in the same step: calpol, calitm, calmsg, the tasks-of-a-record code and the two-client test. Otherwise the build breaks once the inline definition is gone.

The semantics need checking, because a silent difference would change which rows a query returns. I still need to confirm that BindInteger also creates the field when FindField finds nothing, and with an integer type. It should store the value in a form the SQL layer reads as an integer and mark the field modified, as BindInt does. If it skips the add-if-missing step, a fresh list's GetParamFields could leave :sevical unbound. The parameter type matters as well. Ident() and record.ObjectType() are passed straight through, so if BindInteger takes a wider integer than int, nothing narrows. If it takes something narrower, I want to know before trusting the result. In LoadSQL, both user parameters must still receive the same CurrentUser() value.

The existing TwoClients test already loads an item by a bound ident. It should keep passing unchanged apart from the rename, and it checks that binding a freshly created parameter works. I would also like a small check that CountEvents on an item with a known number of calitm rows returns that number. Another check should confirm that the creation list filtered by the current user still returns that user's own items and the items of groups where they may create. Together these tests pin down that the shared binder yields identical query results.